Every test fixture has to remember to call ResetWindowMessages before and after each test, and the platform header exposes that test-only function next to the real message API. Tests should begin with clean queues, windows and classes without each fixture doing the reset itself.

Right now PaintTest's constructor calls ResetWindowMessages before it clears painted, sets eraseAnswer, registers its classes and creates top_, and its destructor calls it again. Many other fixtures repeat the same pattern, sometimes alongside ResetInput, ResetMenus or ResetClipboard. This is boilerplate, it is easy to forget in a new fixture, and it keeps a "for tests" function in the public platform namespace. I want the per-test reset to happen once, in a shared place, so I can drop it from every fixture and from the header together.

Before that, I still need to confirm that the shared hook actually runs before and after every test. It must also cover the input, menu, accelerator and clipboard state these fixtures used to reset. PaintTest relies on it in two ways. RegisterTestClass is called for kClass and kOwnDcClass on each construction, so a class left over from an earlier test must not break registration. The window top_ is never destroyed by the fixture. A good test registers a class, creates a window and posts a message, then checks that the next test starts with an empty queue and that none of those windows or program-registered classes remain.